Growing q-check bands around a ring shaped like an end one unit wide and two units high next to a one-unit notch produces a bad band. For example, the ring (7,1),(12,1),(12,4),(9,4),(9,2),(8,2),(8,3),(7,3) gives a band with a spike far beyond the requested size, roughly (size + 1) times two units wide. Bands must stay within the size for every ring. Rings whose features are one or two units long should still come out correct, and ordinary rings should keep their chamfered corners unchanged. The case belongs in the narrow-ends test for sizes 1 through 6.

SplitRingForQCheck currently walks the ring once. At every right angle of the opened sense (the test is in `chamfers`) it emits the two chamfer points q1 and q2, one unit from the corner along its edges. It handles cuts shared between neighbouring corners, points shared in the middle of a two-unit side, and a last point that repeats the first. If the result has no area left or has turned the other way round, it falls back to a plain copy. Nothing checks the shape of the copy beyond that area test.

The problem comes from corners one or two units apart, such as a 1×2 arm beside a one-unit notch. Their chamfers run into each other. A chamfer's diagonal can meet a one-unit cut lying on the edge before it, and the copy then turns sharply where the ring has no sharp turn. The corner cut at that point is a square of the size around a point inside the ring's corner. It cannot hold the chamfer edge that is moved one unit further, so the band shoots out in a spike. The area check does not catch this, because the copy still has positive area in the right orientation.

I want to detect the situation and keep the offending corners square, as plain sizing would have them. I won't rewrite the chamfer geometry. First I count sharp turns of the opened sense in the ring (`sharpOpened`: positive dot product, turn matching `negative`). Then I build the copy and count the same thing in it. If the copy has more, I rebuild it while recording which ring corner each emitted point came from. A sharp point in the copy that isn't simply a sharp ring corner carried over unchanged marks its source corner to stay square. I also walk from that corner across edges of squared length at most 4 and mark each neighbour, because chamfers left on such a run beside a square corner meet it at odd angles again. Then I sort the set, rebuild, and repeat, for a few rounds at most. This needs the walk moved into a `build` lambda with an `emit` that records the source corner when tracking is on, a `restart` that clears the list and the tracking, and a check in `chamfers` against the sorted set with `binary_search`. Dropping the duplicate last point has to pop its entry from the tracking vector too.

I limit which corners this can touch. `axisCorner` restricts squaring to right angles of axis-parallel edges, since a square corner of slanted edges would itself reach past the size. `axisRun` requires the two edges before and the two after the corner to be axis-parallel, because that is where these one- and two-unit collisions happen. The loop stops when no new corner is added or at round 8, so it always terminates. The area fallback now runs after the loop, on the final copy. Ordinary rings never have more sharp turns in the copy than in the ring, so they do one build, leave the set empty, and come out exactly as before. The empty check in `keptSquare` keeps the lookup cheap for them.

The header comment for SplitRingForQCheck needs a sentence saying that such corners stay square. The function needs the algorithm header for sorting and searching.

The test adds the ring (7,1),(12,1),(12,4),(9,4),(9,2),(8,2),(8,3),(7,3) to GrownBandsOfNarrowEndsStayWithinTheSize. That test runs sizes 1 through 6 and checks the grown band stays within the size, which pins down that the spike is gone. The existing cases there, such as the notch under a cap, guard against regressions in the shared-cut handling the rebuild reuses.